The header comments for the test-support terminal helpers are longer than they need to be. The file header spans two lines, and open_pty and make_raw carry comments that only restate their names. Trim them so the header stays easy to scan, keeping the facts a caller actually needs.

Right now the header opens with a two-line description and then gives every declaration a comment. The comments on open_pty and make_raw just say what the names and the raw parameter already say. terminal_settings and hang_up each have three- or four-line explanations. The comment on terminal_settings holds one fact a caller depends on: the exclusive flag comes back as -1 where it cannot be read, as under the emulator. The comment on hang_up also matters, because it says the function returns an empty string on success and otherwise a reason meant for a skip message.

I'll cut the file header to one line and remove the two comments that only restate names. The other two become one line each, kept only as long as the facts that matter. For terminal_settings that is what it reports and the -1 case. For hang_up that is the TIOCVHANGUP effect and the empty-or-reason return used for skipping. The CAP_SYS_TTY_CONFIG detail goes from this header comment. This is comments only: declarations and behaviour stay as they are, so no callers or tests change.